The mail sender can only speak plain SMTP. It answers the greeting with RSET and HELO and then goes straight to MAIL FROM. Many providers now require the session to be encrypted, either with STARTTLS or from the first byte, and also require the user to log in with SMTP AUTH before they accept mail. Against such servers the send fails. When the mail's settings ask for encryption or authentication, the SMTP exchange should negotiate them before MAIL FROM, and it should wipe the password once it has gone out. Plain sends must keep working exactly as they do now.

Today SmtpDialogue::step walks a fixed table. On the greeting it sends RSET, then HELO after that, and on a 250 to HELO it sends MAIL FROM and starts mailText_ afresh with the date and From lines. Any reply beginning with 4 or 5 goes through refuse and sets the state to Failed. Nothing in the table can send EHLO, issue STARTTLS and wait for the handshake, or exchange AUTH lines, and OutgoingMail is passed as const, so the dialogue could not clear a password even if it sent one.

I don't want to pack EHLO, STARTTLS, the TLS wait and the AUTH mechanisms into this switch. They form a sub-conversation of their own, with their own replies, and the close handler and tests depend on the existing state numbers. So I hand that phase to a separate SmtpSessionSetup. The dialogue gets one new state, Negotiating, numbered after the existing ones. When the greeting arrives and mail.login.extended() is true, I call setup_.begin(encrypted) and enter Negotiating. While negotiating, every reply goes to setup_.step(reply, mail.login) before the 4xx/5xx check, because the setup has to decide for itself what a refusal means. Its outcome is one of three. On Waiting I do nothing. On Ready I send MAIL FROM. On Stopped the setup has already closed the connection and explained why, so I only reset to AwaitGreeting. A tlsReady entry point forwards the handshake-finished signal to the setup, but only while negotiating.

To avoid duplicating the MAIL FROM logic, I pull it into sendMailFrom, which both the HELO path and the Ready outcome call. That helper also clears lastReply_. The HELO branch currently breaks out of the switch after sending MAIL FROM. I'll make it return right away instead and check that nothing after the switch relied on that fall-through.

Other things have to move with this. step now takes a mutable OutgoingMail and an encrypted flag. The caller has to compute encrypted from the SSL setting and route the socket's TLS-ready event through. The header gains the setup member, which is built on the same ServerLink. The existing table tests just pass an empty SmtpLogin and false. New tests should check that a plain login still goes greeting, RSET, HELO, MAIL FROM, and that an extended login enters Negotiating on the greeting, reaches MAIL FROM on Ready, and returns to AwaitGreeting on Stopped. They should also check that tlsReady outside Negotiating does nothing.